The parameterized tests for the grid mapping (LinhaGrade, ColunaGrade, the proportional cell mapping and AltitudeGrade) are reported by gtest under bare indices such as Casos/LinhaDoPonteiro.MapsTheFrameOntoRows/1. When one fails, the name says nothing about which input broke. Finding the case means counting entries in testing::Values, and filtering a single case from the command line is awkward. Each instance should get a readable, stable name that says what it covers, such as which edge, corner or row and column it probes. The names must stay valid gtest identifiers, and naming should be consistent with the other parameterized suites in the project.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values, so gtest falls back to numeric suffixes. The cases are hard to tell apart by index. For LinhaDoPonteiro, LatMax maps to 799, 30.0 to 349, and LatMin to -1, which is the northern-edge row outside the grid. For ColunaDoPonteiro, LonMax maps to 0, LonMin to 953 and 53.0 to 556. CelulaProporcional covers an interior point and two opposite corners. The Altitude suite has many row and column pairs, including the out-of-grid ones that clamp to the nearest cell and a column of 954.

There are two ways to name these. The plain structs CasoIndice and CasoCelula have no field that describes their intent, and a value like LatMax only shows up as a double. So I add a leading const char* nome to each and give every entry a hand-written name: "LatMax", "30graus", "CantoNordeste", "CantoSudoeste", "Interior". The name generator then only has to read that field. Another test file in this change does the same thing, so I use the shared helper teste::PeloNome() from tests/support/NomeCaso.h rather than writing a lambda in each file.

CasoAltitude is different. It has many cases, and its row and column already identify it. Naming each entry by hand would be noisy, so there I build the name from the fields: "Linha" plus linha, then "_Coluna" plus coluna. That needs std::to_string, so I include <string>. Negative coordinates such as -1 and -5 produce a '-', which gtest rejects in parameter names. For that reason I pass the whole string through teste::NomeDeCaso, which is presumably meant to sanitise the name; I still need to check that it handles '-' that way. Hand-chosen names could also collide, but the ones here are distinct within each suite.

Adding a field at the front of each struct means every aggregate initialiser in these suites must change. Any other code that uses CasoIndice or CasoCelula positionally would break and needs checking, though these structs probably live only in this anonymous namespace. The CasoCelula field order has to stay latitude, longitude, linha, coluna after nome. I also need to confirm that the build target for these tests can find the support header. The non-parameterized tests, such as FollowsTheSizeOfTheGrid and PointerRowAtTheNorthernEdgeReadsRowZero, are left alone.

The assertions themselves do not change, so the expected indices stay pinned exactly as before. What matters is that gtest accepts the generated names. Its check for invalid or duplicate parameter names fails at registration, so a clean run with --gtest_list_tests showing names like Casos/Altitude.<test>/Linha2_Coluna2 is enough to confirm the change works.